Two things in the main window need fixing. When a loaded file has a zero byte, the notice about hidden text counts the zero byte itself, so the byte count is one too high. A file that merely ends in a zero byte gets a warning even though nothing is hidden. Also, Tab should treat the output-form radio group as a single stop, as desktop radio groups do. Shift+Tab should behave the same way. Either way, focus should enter the group at its checked item and the next press should leave the group.

In LoadInputFile the notice fires whenever cut.line is non-zero and reports cut.notRead as the hidden amount. Going by the current test, "a\nb\0c" is reported as 2 bytes, so notRead includes the zero byte. I will show the notice only when cut.notRead is above 1 and report notRead minus 1. A file ending exactly at the zero byte then stays silent. The test data changes to "a\nb\0cd", which still reads "2 байта", and I add a new row where the NUL ends the file and no message is expected.

For Tab, I override focusNextPrevChild and declare it in the header. Wrapping the base QWidget::focusNextPrevChild keeps the existing tab order. I first note whether focus starts inside transformTypeButtons_, then let the base move one step. If it started inside and is still inside, I keep stepping until it is out. That loop is capped at the number of buttons so it cannot spin. If focus started outside and lands inside, I move it to the checked button with the matching Tab or Backtab reason. With no checked button it stays where the base put it.

I prefer this to toggling focus policies on the unchecked buttons, which would need updating on every toggle. Arrow keys inside the group are left alone. The test checks the full round trip from edtDelimiter to the checked button, then btnTransform, and back again with Backtab.